Reading a text file is slow on large sheets. Today the whole file is decoded from code page 932 into one string, and that string is then scanned again for line ends. Loading should get faster, and the lines produced must stay exactly the same, including the handling of CR LF, CR and LF.

Today readTextLines decodes the whole byte buffer with decodeCp932 and then passes the result to the public splitLines, which walks the string one QChar at a time looking for CR or LF. That is two full passes, and the decoded string is held in memory in full just to be cut up. I want to split on the raw bytes and decode each line on its own. This works because CR and LF lie outside the code page 932 trail-byte range, so a byte-level line end can never fall inside a two-byte character. I'll locate line ends with memchr for each byte and keep the next CR and next LF found, searching again only once the current position has moved past a saved match. Inside decoding, an eight-bytes-at-a-time ASCII prefix check lets an all-ASCII line go straight through fromLatin1.

After this, splitLines has no caller of its own, so I'm removing it from the header and moving its line-end rules into the comment on readTextLines. Its tests need to move over to readTextLines and use files written to a temporary directory. Those tests should still pin down that a trailing CR LF adds no empty line, that "\n\r" gives an empty line in the middle, that empty input gives no lines, and that "\r\n" alone gives a single empty line. I'm also adding a case where each line is a two-byte kanji, to confirm that decoding per line is correct.